The "check for upgrade" button in the About dialog does nothing useful. It is disabled, its tooltip says the feature is unfinished, and clicking it only shows that same notice. Users have no way to ask for a newer version from this dialog. The button should work: it should check the service for a new program version and offer the download dialog for the result.

Right now the constructor disables pushButtonCheckUpgrade and gives it an "unfinished" tooltip. on_pushButtonCheckUpgrade_clicked just calls g_App.showInfo with the same text. The upgrade check and the download dialog now exist, so the dialog can call them. upgrade::check takes a kind and a timeout, and WorkerController::showUpgrade opens the download dialog for the last check of that kind and installs a finished download once the dialog closes. I'll call check with upgrade::App and m_checkTimeoutMs, then showUpgrade(upgrade::App). The check blocks until the service answers or the time limit runs out. Moving it onto a worker thread would be more work than a manual button press needs. A blocking call is enough if the user can see something is happening, so I set a wait override cursor and restore it afterwards. The constructor lines that disable the button and set the tooltip go away.

A blocking call can still pump events, so a second click could start a second check. To prevent that I disable the button while the check runs and enable it again after showUpgrade returns. If check throws, the cursor and the button stay wrong, and that probably needs a guard. m_checkTimeoutMs has to be declared in the header. A test should cover check against a stub service: a newer version, the same version, and a forced version, plus the timeout.